When the process that receives error records has opened its message buffer with items smaller than one error record, a report still links to that buffer and may try to hand the record over. The record should instead go to the log file in full, and no slot in the receiver's buffer should be taken, so the record is neither lost nor cut short and the receiver's buffer is not filled with unusable entries.

The error channel links to a receiver's "U_ERROR" buffer and passes each report through it, and it falls back to the log file when there is no receiver. What I still need to check is the case where the receiver's buffer has items too small for a record. The sending path probably reserves a slot, or copies into one, before comparing the record size with _Buffer.ItemSize. That would leave a slot reserved in UsedCount or truncate the record, and the log file might never get it. I want the size check to come before any reservation and to send the whole record to the log file. Refusing to link to such a buffer would be another way, but then nothing would show that the receiver is present. So the link can stay, and only the hand-over is refused.

To pin this down I'm adding a test. A child opens a buffer with an ItemSize of 100 and keeps it alive. The parent waits until ErrorChannelMsg is Linked and checks that its ItemSize is 100. It then reports a record. The test checks that the log file holds exactly the record's bytes and that UsedCount stays 0. If the channel never links and the task list does not list this thread (a user running more than 30 processes), the test kills the child and skips rather than failing.